Several source and test files have drifted from the project's formatting style. Some lines run past the line-length limit, others are wrapped where they would fit on one line, include lists are out of order, and trailing comments are padded unevenly. The code should read exactly as the formatter would produce it, so that later diffs show only real changes.

This test file has two assertions laid out differently from what the formatter produces. The check on OwnNetworkProblem().rfind("The wireless network could not be created", 0) is split over two lines, yet it fits within the limit on one. The view.events comparison breaks right after the first argument and puts the whole expected vector on the next line, where the formatter would fill the first line and wrap inside the vector. Nothing is wrong with what these tests check. The problem is only that running the formatter over the file rewrites it, which makes noise in unrelated edits and probably trips any format check.

I will apply the formatter's layout rather than hand-pick line breaks, so it stays stable on the next run. The same pass touches other files: it sorts the <stdexcept> and <memory> includes, wraps the long SetBeforeCall and kConnectionNotFound lines, joins the RunJob signature, reflows the ShutDown comment, and realigns the comments on working_ and jobsInFlight_. The string literals, expected values and code logic must stay exactly as they are. No new test is needed. The existing tests should still pass as before, and a second formatter run should change nothing.